Downloading a packed PicZiku.zip over USB ignores the stamp the file carries. The file holds the baud it was packed for and the flash type it was packed against. Today the dialog's baud choice stays wherever it was, so the instruction test afterwards opens at the wrong speed. A file packed for another flash is only caught after the panel has been asked whether it is busy.

The download should set the dialog's baud choice from the file. It should also refuse a file packed for another flash right after reading the panel's flash type, before the busy query, with the existing mismatch message. A baud byte the choice cannot hold should leave the choice unchanged.

Right now the packed download starts with startUsbDownload, which does both start commands as one step: it reads the flash type with 'X' and then asks busy with 0x02. geometryOrMessage checks the type it returns. Nothing reads the file's own stamp before the pipes open, so the dialog never learns the baud the file was packed with, and the flash type in the file is not checked against the panel's until after the busy query. The dialog's baud combo feeds the instruction test (button 1041). That means a user who downloads a file packed at 9600 still tests at whatever the combo held.

The fix has two halves. In onDownloadPacked I read the stamp with readPackedStamp once the file is known to exist, and report its baud through a new baudChoice on DownloadReport. The worker thread must not touch widgets, so QueuedReport forwards the choice to the baud combo with a queued invoke, as it already does for the flash combo. The index is bounds-checked against the combo's count, so an out-of-range byte leaves the choice alone. The stamp is then passed into runPackedDownload.

Inside runPackedDownload I split startUsbDownload into its two parts. First readUsbFlashType, then geometryOrMessage. Then, if a stamp exists and its flashType differs from the panel's, I report kPackedTypeMismatch and return. Only after that do I call usbPanelIdle. The order matters because the user asked for the mismatch to be settled before the panel is asked anything more. Keeping startUsbDownload and checking afterwards would leave a busy panel answering "try again" for a file that can never go.

I report the baud before overUsb opens the link. A file that fails to download, because the panel is busy or the flash differs, still moves the choice. The test cases fix this: even the busy and mismatch runs expect the instruction baud to follow the file. A missing stamp simply skips both the baud report and the flash comparison, so files without a readable stamp keep the old behaviour.

The test writes real packed files with buildPackedFile and a chosen baud byte, then runs button 1136 against a SimPanel. The fixture gains a busyReplies setting, a filter listing the one-byte OUT commands on pipe 1, and a way to read the baud CInstrSimDlg opens with. Three cases are pinned down:
- a free panel writes the file, the command stream begins 'X', 0x02, and the baud byte reaches the panel's NAND near the end of its first 0x4000 bytes;
- a busy panel gives "请再试一次! !" after 'X', 0x02, '[' and the choice becomes 9600;
- a panel of another flash type that is also busy gives the mismatch message with only 'X', '[' and no 0x02, so the refusal comes before the busy query.

A last step sets byte 0x1FFFC of the file to 3 and checks that the choice stays at 115200 from the earlier file.

The header comment and signature of runPackedDownload change to take the stamp. Any other callers of it still need a look, as does whether startUsbDownload keeps other users.